Repainting a text box is slower than it needs to be. Every time a line is painted, each run of text is measured again with the font metrics and compared against the sum of its characters' widths, to decide whether the run has to be drawn character by character. That comparison only changes when the paragraph is laid out again, yet it is repeated on every scroll or repaint. Repeated repaints of unchanged text should skip that measurement. The first paint after a layout should still catch runs that disagree with their characters. This matters because repainting while scrolling should be cheap.

Today PaintLine calls e.fm.horizontalAdvance(text) for every run of every visible line on every paint. It compares the result with sum, the run's summed character widths. If they differ by more than 4 it falls back to drawing the characters one at a time, measured again. The widths come from layout, so the answer does not change between layouts. The expensive part is the horizontalAdvance call itself, not the drawing.

I want a per-line flag on the paragraph: linesChecked, a vector of uint8 beside lines. PaintLine reads the flag and runs the horizontalAdvance comparison only when the line has not yet been checked. After the run loop it sets the flag. For that, PaintLine needs the line's index rather than a reference to the line, so it takes li and looks up para.lines[li]. The loop in PaintParagraphs then becomes an indexed loop, keeping the clip test and the break. A cache on the font entry keyed by text would be an alternative. But the layout already defines when widths change, so tying the flag to layout is simpler and invalidates correctly. LayoutParagraph has to reset the flags with assign(p.lines.size(), 0) right after it moves in the new lines.

On a flagged line, runs then draw in one piece without the comparison. As written, the flag is set even when a run did disagree. A run that needed the fallback on the first paint would be drawn whole on later paints. I should check whether that is acceptable or whether a mismatching run should leave the line unflagged. As a guard, PaintLine resizes linesChecked when its size differs from lines. That covers paragraphs whose lines are filled in by some other path. Lines skipped by the clip are never flagged, so they get checked the first time they scroll into view.

For measurement I'll add a benchmark beside the existing repaint one. It clears every paragraph's linesChecked outside timing and then paints, so the first-paint cost stays visible next to the steady-state repaint. A test should pin down three things: flags are all zero after layout, they are set after painting a visible line, and a relayout clears them again.